Saving a project onto a nearly full disk can leave a cut-short file in place of the good one, and the user gets no error. The save should fail with a clear reason and leave the existing project file untouched.

Today writeProjectFile writes the bytes and only checks that `file.write` returned the full size. That write usually lands in a buffer, so it reports every byte even when the disk cannot take them. The real failure comes later, when commit closes the file and pushes the last buffered bytes out. A refusal at that point goes unnoticed, so the short file replaces the old one. So I flush explicitly right after writing and treat a failed flush like a short write: cancel, commit to remove the file beside, and return the reason. I'd rather catch it here than rely on checking commit's result, because the cancel path already cleans up from here. Qt gives no reason of its own for a write cut short. So I take `qt_error_string()`, which reads the system's last error, and phrase the message as not having finished writing the file.

The test needs a full disk it can fake. On Unix, I lower RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ so the process survives. Then I save sampleProject over the kept file. The save must return a non-empty reason, kept must still read as untitledProject, and the folder must hold only kept.tavrin and locked. The limit and the signal handler have to be restored afterwards.